The first pass of small slices over an unfiltered chunked dataset is slower than h5py's. A slice no larger than a chunk, over small chunks, makes one HDF5 read for every chunk it touches, and then copies from HDF5's chunk cache. That puts the first pass behind, even though later passes served from the kept chunks are much faster than h5py. The first touch should cost about what a plain HDF5 slice read costs, and later reads should still be served from what was kept. A read must never fail just because there is no memory to keep parts.

Today `read_raw_kept` handles a first touch, meaning a slice no larger than a chunk over chunks of at most `kFirstTouchBytes`, by reading each chunk it touches through `read_raw_box`. Each of those is a separate HDF5 element-path read into a kept buffer. For chunks of `kPartBytes` and up it reads only the box the slice takes and keeps it with `keep_part`. Smaller chunks are read whole and kept with `keep`. The result is then assembled by `copy_box` from the kept buffers. So a slice touching four chunks costs four HDF5 calls where h5py pays one. Reading only the part cut the copy-out cost, but the per-chunk calls remain.

My plan is to stop reading chunk by chunk at a first touch. HDF5 reads the slice in one call, as for any slice. Afterwards I copy each chunk's share of the result into a kept buffer and record it as a part. Within `read_raw_kept`, for a first touch with `rank <= KeptChunks::kMaxPartRank`, I first check with `kept.holds` whether every chunk's part is already kept. If so, I serve the slice from there and tally hits. If not, I return a new code, `kKeepParts`, when `kept.keeping_pays()` says so, and 1 otherwise. In `read_slice`, that code lets the read continue through `remember_parts` and `read_in_bands`. Only when that read returns 0 does it call a new `keep_parts` with the filled buffer. Inside `keep_parts`, a chunk already holding this part is skipped. A chunk kept in some other part is read whole into its buffer, then `made_whole` is called. Anything else gets a fresh buffer from `make_room`, filled by `copy_box` from the result and kept with `keep_part`.

One alternative the code invites is to keep the existing per-chunk path and just tune the `kPartBytes` threshold. That does not remove the HDF5 call per chunk, which is the real cost. The comments already record that copying whole chunks out of HDF5's chunk cache made a first pass about a sixth slower than h5py's. Copying from the result we already have costs only a memcpy of the part.

With partial reads gone from this path, `read_raw_box` no longer needs its `lo`/`hi` arguments. It becomes `read_raw_chunk`, which always reads a whole chunk. For an edge chunk it zeroes `dest` and selects the in-extent box from the origin. Otherwise it resets a selection left partial. `Part` is now used only locally, so it moves into the anonymous namespace. The declaration in the header and the comment on `chunk_space` need the same update.

Failures in `keep_parts` must not change the outcome of a read that has already succeeded. If `make_room` returns nothing, I stop keeping. A `std::bad_alloc` from the index or the LRU list is caught and ignored. If a `read_raw_chunk` into a partial buffer fails, I clear the HDF5 error stack, and the part stays as it was. I suspend error printing only if `hdf5_prints()` reports it is on. For the swallowed `bad_alloc` to be harmless, `KeptChunks::keep` must not leave an index entry pointing at nothing. So it inserts the index entry first and removes it again if `push_front` throws. `keep_part` should look the key up with `find` rather than `operator[]`. In a partly kept buffer, the bytes outside the part stay unwritten, which is fine because `find_part` only returns a box that is held.

Tests should check the following. A first pass of small slices returns the same data as h5py, including edge chunks. A second identical pass is served entirely from kept parts, with hits and no extra HDF5 reads. A slice taking a different part of a partly kept chunk makes that chunk whole and returns correct values. A simulated allocation failure while keeping still yields a correct read and leaves `KeptChunks` consistent. Ranks above `kMaxPartRank` should still go through the old whole-chunk path.